The unix-variant reader for odd `ls`-style listings has two gaps. It reads Japanese, Chinese and Korean dates only when the year is written ("2003年4月18日"). It does not read the month-and-day form followed by a clock or year ("4月18日 10:30").

It also misreads lines once it has read one line of a listing. After that, it is tried first, so it can take plain Unix or Windows SSH lines that belong to those readers and read them differently. Every line should read the same no matter which form came before it.

Today `dateAt` tries several shapes at `words[0]`. For the marked Asian dates it calls `markedYearFirst`, which requires a four-digit year followed by a mark. After that come a month and a day of one or two digits, each followed by a non-ASCII mark of up to four bytes. The mark's first byte must be at least 0x80, and the month and day are range-checked. A line with only "4月18日" and then a time fails there. It also fails the later `monthAndDay` path, so the line is unreadable in this family.

I want one place that reads marked dates with or without the year, and I will put it in its own header as `markedDateAt` returning a `MarkedDate`. Unix month-name lines also carry marks ("3月 14日 2023年"), so a shared reader probably belongs outside this file. I still need to check that it keeps the old rules: a legacy-charset second byte may be ASCII but never a digit, a four-digit year, and the month and day ranges.

When the year is present, the behaviour stays as before: take the date, then an optional clock. When it is absent (year 0), the date must be followed by a clock or a year, and I reuse `clockOrYearThenClock` for that. If no word follows, the date is rejected rather than left without a year.

`withClock` currently refuses a clock that is the last available word, on the grounds that the name ends the line. I am dropping that guard, so a clock right after a year always belongs to the date. The forms that write both a year and a clock write the clock in that position. What begins the name is a year after a clock, or a second year. I need to make sure the caller still rejects a line whose date swallows everything and leaves no name, rather than producing an empty one.

The ordering problem comes from the parser trying first the family that last read a line. Once a variant line such as "-rw-r--r-- 1 u g 1 24-04-2003 variant" has been read, this family runs before `readUnixLine` and `readWindowsSshLine`. It then reads their lines under its own looser rules. I could change the parser's ordering, but that would weaken the sticky-family speed-up for every family. A local guard is simpler: after checking the mode, the variant reader first asks `readUnixLine` and `readWindowsSshLine` into a scratch `LineRead`. If either can read the line, the variant reader declines it. The cost is two extra attempts per variant line, which I accept because variant lines are the exception. The same change teaches `readUnixLine` BSD's `ls -T` time ("Jan  1 10:30:15 2020 name"), so those lines stay with the plain Unix reader too.

The tests should pin down three things. First, every line-table row must read identically when preceded by a line from each family: a variant line, DOS, EPLF, VMS, Windows SSH, OS/2, AS/400, MVS, OS-9, VxWorks and MLSD. That means the check helper needs to skip the earlier entry when comparing. Second, a row should cover the marked month-day date with a clock. Third, a BSD full-time row should have a name that itself starts with a year, so the year after the seconds is taken but the name's leading "2021" is kept.